When the system has no window resources left, the message dialog cannot be created, but it reports this as if the user had closed it with the title bar. Callers cannot tell "no answer" from "cancel". The extract question then retries for ever while the file is held. A dialog that was never shown should report a distinct answer, and callers should not loop on it.

Today MessageDlg maps any result of DialogBoxIndirectParamA that is not positive to mrCancel. The system returns 0 or -1 when it cannot build the dialog at all. Every real button and the close box end the dialog with a positive code, so folding 0 and -1 into 2 loses information. The abort/retry/ignore prompt in TAttachedFiles::ExtractFile shows the cost: its loop leaves only on mrAbort or mrIgnore, so a dialog that keeps failing spins for as long as the file stays held. I will return a separate value, mrNotShown = -1, and document it next to the answer codes. I prefer that to mapping the failure to mrAbort, because other callers may want to handle it differently. ExtractFile then treats mrNotShown like Abort, since asking again would only fail again. Other MessageDlg callers probably need a look too.

To test this, I need a way to make window creation fail on demand. A thread-local WH_CBT hook that vetoes HCBT_CREATEWND does it, and it can run a callback at a refusal count so a runaway loop can be stopped. The dialog test checks that two button sets (0x0070 and 0x0012) each give mrNotShown after exactly one refusal. The extract test checks that ExtractFile returns false after one refusal, leaves the old content, and logs nothing.